The reader thread for a server connection runs detached, and nobody ever joins it. It keeps the session and inbox alive through shared ownership, can still be blocked in a read when the process ends, and takes the inbox lock once for every line it receives. The reader should belong to its connection and stop when that connection ends. Bursts of lines should be queued with less locking and allocation.

Today TMainThread::Start builds the reader and moves it into a detached std::thread. It holds shared_ptrs to the Session and the Inbox so that neither can disappear underneath it. Execute calls ReadLn once per line, stops on an empty line or any exception, takes recv_lock for each push_back, and finally calls EndFromReader. Because the thread is never joined, shared ownership is the only thing that keeps a reader from reading a later connection that reused the descriptor. I want a plain ownership chain instead. The connection owns the socket and its reader. The reader holds references and starts its std::thread in the constructor, with m_thread declared last so the references are set before run() begins. The destructor joins the thread, so ending the socket must come first, since that is what wakes a blocked read. With the join in place the socket can close the descriptor in its own destructor, and the shared_ptr dance is no longer needed.

Reading moves to readLines, which fills a LineBatch with every line from one read and returns false when the session is over. Empty lines, over-long lines, failed reads and a local end now end the loop through that return value instead of throws. The catch then only covers memory exhaustion. EndFromReader must still run after the last batch has been appended, because the terminal checks isConnected() before draining. Tests should confirm that lines sent just before an end are already in the inbox when isConnected() turns false. They should also check that disconnect() while a read is blocked returns and joins the thread, and that a burst is appended as one batch. The port interface changes too: startReader takes Inbox&, and its contract now requires the inbox to outlive the connection's end.